When the host program reaps child processes itself, for example from a SIGCHLD handler, ChildProcess::Poll never reports the child as finished, so callers wait forever. Poll should notice that the child is gone and report it ended with an unknown exit status.

Today Poll treats any waitpid result other than mPid as "still running". That covers the normal WNOHANG case of 0. It also covers -1, and so lumps two cases together. If some other part of the host has already reaped our pid, waitpid fails, probably with ECHILD, on every later call. Poll then returns false forever and mEnded is never set. A transient EINTR also lands in that same branch, though for EINTR that happens to be the right outcome.

I'll keep the result in a variable and count only 0, or -1 with errno == EINTR, as not finished. Any other failure means the child can no longer be waited on, so I mark it ended. I still do the second ReadAvailable, since output may be left in the pipe. The status word was never filled in, so decoding it with WIFEXITED would be wrong. Instead I set mStatus to 255 as an "unknown" marker and add a comment saying why.

A test should install a SIGCHLD handler that reaps all children. It should then check that Poll returns true and that the status reads 255. It should also check that a normal exit still reports its real code.